The Windows code has three copies of the same positional read loop. It appears in the file object's readAt, in the descriptor-based fdReadAt, and in the device reader's readPlain. Each copy splits large reads into chunks ReadFile can accept, sets the offset through an OVERLAPPED, and treats end of file as a stop. The copies differ only in how they report errors, and keeping three in step is error-prone. I want one shared Windows routine for positional reads that all three callers use. Each caller should keep its current error reporting and short-read behaviour.

Today OsFile::readAt, fdReadAt and readPlain each run their own loop. The loop caps each ReadFile call at 1u << 30 bytes, builds an OVERLAPPED from the running offset, and stops on ERROR_HANDLE_EOF or a zero-byte read. OsFile::readAt and fdReadAt return the count of bytes read, which can be short at end of file. On other failures the first sets error_ and the second sets errno, both from lastErrno(). readPlain is stricter: EOF or a zero-byte read is EIO. Any other code goes through errnoFromWin32, and a small set of codes (ERROR_CRC, ERROR_SECTOR_NOT_FOUND, ERROR_READ_FAULT, ERROR_IO_DEVICE, ERROR_SEM_TIMEOUT) raises mediaError.

The loops match, but the callers need different things from a failure. readPlain needs the raw Win32 code, not an errno, to classify media errors. So the shared routine should return the raw code through an out parameter and let each caller translate it. A routine that returned an errno would lose the media classification. One that set errno itself would fit only one caller. I'll declare it next to errnoFromWin32 in the existing `#ifdef _WIN32` block of the shared header, taking the handle as void* so the header needs no Windows types. It returns an int64_t byte count, or -1 with the code in *code. The comment should say the count can be short at the end of the file.

Each caller then becomes a thin wrapper. OsFile::readAt and fdReadAt set error_ or errno to errnoOf(code) on -1 and otherwise pass the count through. errnoOf is probably what lastErrno() applied to GetLastError(), so the errno values should not change; that still deserves a look. fdReadAt keeps its EBADF check before the call. readPlain turns any count other than count into EIO, which covers both the EOF-error and the zero-byte-read cases it handles today. On a real error it sets error and mediaError from the raw code exactly as before. gBytesRead is still bumped only after a full read.

Edge cases: a request of zero bytes never enters the loop and returns 0, as before. Reads over a gigabyte still go in pieces, each at the right offset. Since ReadFile can stop at EOF partway, a later chunk that hits ERROR_HANDLE_EOF returns the bytes already read rather than failing. The helper reads GetLastError immediately after the failed call, before anything else can overwrite it. *code is written only on failure, so callers initialise it to 0.

Tests should pin down these cases. A read past end of file returns the short count from both OsFile::readAt and fdReadAt, and is EIO from readPlain with mediaError unset. A read at or past the end returns 0. A bad descriptor still gives EBADF. A read larger than one chunk returns every byte in order. Ideally an injected device error still sets mediaError.